Each form spells out its keyboard Tab order as a run of pairwise setTabOrder calls, or as a hand-written loop over an array. This is repetitive and easy to get wrong when a control is added or reordered. Forms should be able to state their Tab order as one ordered list of controls.

In Form3's constructor the Tab order is five separate setTabOrder calls, each naming a control twice: RBTNOPENVPN, RBTNIPSEC, RBTNBOTH, BtnHelp, BTNSave, BTNClose. If one link is dropped or a name is mistyped, the chain breaks quietly. Other forms do the same thing. Form2 and Form4 already walk an array or a vector with their own index loops, and those loops are written in two slightly different ways. I want one protected helper on Form that takes the controls in order and links each one to the next.

I'm using std::span of QWidget* const, so Form2's array and Form4's vector can be passed as they are. I'm adding an initializer_list overload so constructors can write the list inline. The loop starts at index 1, so an empty list or a single control does nothing. The Form3 call site then shrinks to one line. A test should check that focusNextChild moves through the controls in exactly the listed order.